When the test suite is built with AddressSanitizer, the restart test cases that preload the popen-failing library cannot run, because the sanitized helper refuses to start. These cases need to keep working in ASan builds so the restart behaviour stays covered there.

For cases with refused commands, RestartRunTest currently sets only two variables for the helper: LD_PRELOAD, pointing at QN_FAIL_POPEN_LIBRARY, and QN_FAIL_POPEN_MATCH. Under ASan the runtime checks that it comes first in the link order. With another library preloaded ahead of it, the sanitized helper aborts before doing anything, so these cases fail for reasons unrelated to restart logic. The fix is to also pass ASAN_OPTIONS with verify_asan_link_order=0. The alternative, preloading the ASan runtime itself, would mean finding its path and would tie the test to the toolchain.

The edge case is that the developer or CI may already have ASAN_OPTIONS set. Replacing it outright would silently drop their settings. So I read the current value with getenv and append the new option after a colon, and use the option alone when the variable is unset or empty. Non-ASan builds ignore this variable, so setting it always costs nothing. Cases without refused commands still set no extra environment. The test itself then shows that refused-command cases run under ASan.